The one-pixel outlines in the mixer (selected channel and mixer strips, the send-layer frame, the AUTO MIX box, the main-section side panel, small button frames) probably render unevenly or softly at some display scales. They should all draw as identical, crisp one-pixel frames at every scale.

Right now each paint routine draws its outline with juce's Graphics::drawRect on an integer rectangle with thickness 1. This happens in MainSection::paint, MixerStrip::paint, ChannelStrip::paint and the DefaultLookAndFeel button code. My guess is that under a fractional scale transform the four edges land on different sub-pixel positions, so some sides come out thicker or blurred. Patching each call site separately would let them drift apart again. I would rather add one shared helper in controls, included where needed, that takes the Graphics and a rectangle and draws the frame in the colour the caller has already set. Each call site then only swaps the drawing call and keeps its current geometry.

That geometry has to survive unchanged, odd cases included. ChannelStrip's selected frame starts at y = -1 and is h + 1 tall. MixerStrip's is h + 1. Small buttons with h <= 12 stop one pixel short of the bottom (h - 1). The helper must handle rectangles that reach outside the component and very small sizes without collapsing or double-drawing corners. Other drawRect uses in the project still need checking for the same treatment. A test should paint into an image at scale 1, where the output should match today's, and at a fractional scale. It should confirm that every edge is exactly one pixel in the set colour and that the interior is left untouched.